The panel window is as large as the host's whole space: a screen-sized transparent surface whose input shape lets clicks through. It should instead be a window only as large as what its views draw and where it takes the pointer, placed where those views stand on screen. The widget that shows the view host therefore has to be able to show just part of the host's space, while the host keeps its own size. Pointer, wheel, drag and tooltip positions, damage repaints, embedded text fields and context menus must all keep lining up with the views. A freshly moved and resized window must not flash stale content.

Today HostWidget assumes its own pixels are the host's points. resizeEvent passes the widget's size to host_.setSize. Every event handler turns the Qt position straight into a Point through pointOf. paintEvent and putDirectly repaint from (0,0), and the damage region is mapped to logical pixels against rect(). Embedded QLineEdits sit at root.drawnFrame(item). Context menus pop up at mapToGlobal of the host point. All of that is wrong once the widget shows only a sub-rectangle of a larger host.

I'll give the widget an optional viewport, a Rect in host space whose origin maps to the widget's top-left. origin() returns that origin, or zero when no viewport is set, so a window host that covers the whole space behaves exactly as before. setViewport does nothing when the rect is unchanged. Otherwise it stores the rect and sets whole_, so the next frame repaints everything. Sizing and placing the widget is left to the owner; the panel window code does that. While a viewport is set, resizeEvent must not push the widget size into the host, because the host keeps its own size.

The mapping runs in two directions. Incoming positions go through a new inHost that adds the origin, and it replaces pointOf in press, release, move, wheel, drag enter, drag move, drop and the tooltip. Going out, repaintRegion and deviceRegion need the origin so that host-space damage lands at the right pixels in the buffer. I'm passing it as an extra argument rather than translating regions here, so those helpers need matching signatures; I still need to check how they use it. The whole-repaint area becomes the widget's size placed at origin(). Text field geometry is offset by minus the origin, and the menu popup point has the origin subtracted before mapToGlobal.

Timing matters. When the panel moves to a new viewport it resizes at the same moment. If the frame waits for Qt's next update() turn, the window system can show the new geometry with old pixels. So on a whole repaint with a viewport set, and only while the widget is visible, I call repaint() synchronously. In every other whole repaint I keep update(). I'm also adding a beforeFrame callback that runs at the start of frameReady, ahead of syncTextFields, so the owner can compute the extent and call setViewport before the frame is drawn. That's how the two changes go out in one batch.

The panel window now has its own surfaces, and the Wayland pointer catch has to know where open menus stand so it doesn't dismiss them. So I'm tracking the open menu in a QPointer<QMenu>, which clears itself when WA_DeleteOnClose deletes the menu. openMenuGeometry unites the menu's geometry with any visible submenu found among its children and returns nullopt when nothing is open. closeMenus closes it. showMenu now closes any menu already open before opening a new one, so at most one is tracked.

The panel tests should pin down that a padded button at frame origin (100,50) gives an extent of (30,30,40,20) and a widget geometry of (130,80,40,20). The grab should show the button's colour at (10,10), which is host (40,40). A click there should reach the button through inHost. The input shape should be expressed in the window's own space. Shrinking the limit should clip the geometry. A whole-space window host should keep origin zero and unchanged behaviour.